The SDL frame test that opens a real window, feeds it mouse and key input through xdo and then dumps the window with xwd is flaky. It waits a fixed half second and takes one screenshot. On a loaded machine the window may not have redrawn by then, so the pixel checks fail even though the program is correct. The test should tolerate slow redraws without getting weaker.

Right now the test sends mousedown and the "a" and "b" keys, sleeps 500ms, runs xwd once on the window, reads the dump with ReadXwd, and then checks the size (480 by 640) and specific pixels. The program redraws at 40 frames a second, but nothing promises that the X server has shown the updated frame within a fixed delay when the machine is busy. A single snapshot taken too early fails the pixel checks and makes the test flaky. A longer fixed sleep would only move the race and slow every run. So I'll poll instead. I define a small predicate, showsInput, that checks the size, green near (100, 100), yellow near (300, 400), and that (17, 5) is no longer the 0x102060 starting color. Then I loop: sleep 250ms, dump, read, and stop once the predicate passes, with a limit of 20 attempts.

A failing xwd or an unreadable dump still ends the test at once. That is a tool failure, not a timing problem. When the attempts run out, the last shot falls through to the existing PNG write and the EXPECT checks, so the failure message still points at the pixels that are wrong. The test should still assert the same pixels and dimensions as before. Only the waiting changes.